Restoring a history entry, and loading a bank in the command-line tool, read each bank file through a path that copies the bytes even though they go into a brand-new bank. That bank replaces nothing until it is whole, so the copy is wasted work. These loads should read straight into the new bank. A failed read must still leave the live bank and the history untouched.

LoadBankFile protects the bank it is given: by its doc comment it costs a copy that ReadBankFileInPlace avoids, and ReadBankFileInPlace leaves an unspecified mix of old and new bytes on failure. Today ReadBankFileInPlace's comment names only a command that reads many files into one scratch bank. Yet runHistoryRestore, Io::loadBank and TMainForm::restoreHistoryEntry all make a fresh Bank, load into it, and use it only if the load succeeds. When the read throws, that bank is simply dropped, so LoadBankFile's protection buys nothing there. I will widen the header comment to cover a new bank that replaces nothing until it is whole, and switch those callers over. For Io::loadBank I route both the file and the "-" input through loadScratchBank, which I probably still need to check or write.

The edge case is restoreHistoryEntry. keepBank and changeBank must still run only after the read succeeds, so a short entry changes neither session.bank nor the history. A test truncates an entry to BankFileSize - 1 bytes and restores it. It checks that the bank bytes and the entry count stay the same, and that the reported FileError names the file and says "Read beyond end of file". A LoadNewBank benchmark against Floor_PlainRead keeps this load within 1.2 of a plain read.